The reference-book list frames (makers, cases, units, suppliers and others) each repeat the same boilerplate. Each sets column-width storage, a default height and its own object name by hand, and each defines its own OpenCard override that only forwards to the matching card opener. The books should describe these things declaratively, so that each frame holds only what is specific to it and adding a new book takes less copy-paste.

Today MakerBook() fills a TKVListBook with probes, object types, StoreColumnWidths = true, DefaultWidth = 400 and DefaultHeight = 180. The T_frmMaker constructor then sets the object name "_frmMaker1", and the class overrides OpenCard purely to call OpenCardMaker. The case, unit and supplier frames do the same, and the pin and param frames at least repeat the flags and object name. Since StoreColumnWidths and a height of 180 appear in every book, they probably belong as defaults in the shared book/frame code. The object name can likely be derived there as well, but I need to check that saved column widths and window settings keyed by "_frmMaker1" still resolve. I'll give the book an OpenCard callback and set it to a lambda calling OpenCardMaker, rather than keep a virtual override per class.

The Maker book keeps its non-default DefaultWidth of 400. Pin still needs its own OpenCard, because it passes the element-type key. So the base frame must prefer a book's callback while still letting virtual overrides work. The header declarations of the removed overrides need to go too. A test should check that opening, copying and creating a maker still reach OpenCardMaker with the same arguments, and that the stored layout is found.